When the slide menu screen is deleted just after the preload finishes, the loaded section can be lost. The main thread can see the final progress post and hand over before the loader has marked the load complete. Deleting the screen after the handover should keep the section. Deleting it before should still stop the load first.

Right now on_preload_progress in s_menu_slide stores the final fraction, swaps in the save bytes and sets b_final_posted inside a lock scope. Only after the lock is released does it call m_preload.final_reported(). Once the lock drops, the main thread can pick up the post and hand over, and then delete the screen. That deletion happens before final_reported runs. It probably looks to the preload like a screen going away mid-load, so the loaded section gets stopped or dropped. The loader also still touches m_preload on a screen that may already be freed.

I'll hold the lock for the whole tail and call final_reported before publishing the post. Completion is then recorded before the main thread can observe it, and releasing the lock becomes the loader's last touch of the screen. Simply moving the call before the lock scope would also order it first. Keeping everything under one lock makes the "last touch" point explicit and matches s_menu_loading, which gets the same reordering. I'll still need to check that final_reported never takes m_post_mutex or calls back into the screen, or it could deadlock. A test should delete the screen right after apply_posted sees b_final_posted and check the section stays loaded. A second test should delete it before the final post and check that the load is stopped.